When `check` is run with `--level`, only findings tied to the chosen level are kept, so findings about the listing as a whole are thrown away. In particular, a listing that stops before its FINISH line is reported as cut short when `check` runs without `--level`, but that warning vanishes once a level is chosen. The exit status can then wrongly read as clean. Findings about the whole listing should appear whatever level is asked for, and they should count toward the warning status. The help text for `--level` should say so.

In `runCheck`, when a height is given, the chosen level is resolved through `chosenLevels` and every finding whose `level` differs from it is erased. Findings about the listing as a whole, such as the "Listing cut short" warning, probably carry level 0, so this filter drops them along with the other levels. A truncated listing checked with `--level 3` therefore loses its only warning, and the status is probably decided from the findings that remain, so it can come back 0 when it should be 1.

The fix is to make the erase predicate also keep findings whose level is 0. I prefer this to re-adding whole-listing findings after filtering, or to tagging them separately, because the filter is the only place that wrongly discards them. A one-condition change there leaves the ordering and the output path untouched. It relies on 0 never being a real storey. That seems likely, but it still needs a look at how levels are numbered. A height that matches no level still throws `ListingError` and returns the failure status before any filtering, so that case keeps behaving as it does now. The `--level` help text should add that whole-listing findings are kept too, since users otherwise expect strictly per-level output.

For the tests, the `frame` helper needs a way to produce a listing without its FINISH line. I'll add a defaulted `finished` parameter so the existing callers stay as they are. The status table gains two cases: a cut-short listing with no options, and the same listing with `--level 3`. Both should give status 1, and the second is the one that fails today. The table's case struct gets a defaulted `finished` field so the existing rows need no edits.

In `KeepsOnlyTheLevelAskedFor` I'll also check the text output. A cut-short listing checked at `--level 6` should still print "Whole listing" followed by "Listing cut short". That pins down that the whole-listing group is rendered under a level filter, not just counted toward the status. It also uses a level other than the one in the status table, so both floors are covered.